Reading a password from the keychain happens synchronously on the UI thread, so a slow keychain or a system prompt can freeze the app. Password reads and writes should become asynchronous, and the tests need to await them.

A failed read also shows up wrongly. When the keychain refuses a read, the wall asks for a login as though no password existed. It should only show the credential-failure alert. Each distinct failure should be reported once. After a read succeeds again, a later failure should be reported again, and the tests should confirm both behaviours.

Today `CredentialStore` is a synchronous interface. `password`, `setPassword` and `removePassword` return their results directly. `MonitorStore::serverPassword` calls the store, and if the call throws, it posts a queued `setErrorMessage`, skipped when the text matches `errorMessage_`, and returns an empty string. That empty string causes the second problem. Anything deciding whether a login is needed, such as `LoginRequirement`, can't tell "no password" from "the keychain failed". So a refused read turns into a login banner next to the error alert. The first problem is simpler: every keychain access blocks whatever thread calls it, and that is the UI thread.

I'm making the credential interface return `QCoro::Task`s and making the `MonitorStore` entry points that touch credentials coroutines too. That covers `upsertServer`, `removeServer`, `serverPassword` and `playbackURL`. I could keep a synchronous façade and push reads onto a worker thread. That would still leave callers wanting an answer right away, and QCoro tasks fit the event-loop style the store already uses for posted updates. Because coroutine frames outlive their callers' stack, parameters become by-value (`QString account`, `QUuid serverID`, `CameraSource input`). Inside `serverPassword` I hold a `QPointer` to the store and a copy of the `shared_ptr` to the credentials. That way a store destroyed mid-await isn't touched, and the credential object stays alive.

For failure reporting, `serverPassword` catches the exception, leaves the catch block, and hands the exception to a reporting helper. The helper remembers the last reported text in `reportedCredentialFailure_` and returns early on a repeat. A successful read clears that memory, so the next failure is news again. The result stays an empty string on failure, but the login logic must stop treating a failed read as a missing password. That part probably lives in `LoginRequirement` and needs a look.

In this test file, the fake `FailingCredentialStore` takes the new signatures. Its `password` becomes a coroutine that counts the read and throws when `failing`. Since it is a coroutine, the throw is captured in the task and surfaces at the await, which is what the store's catch expects. `setPassword` and `removePassword` just return the member `MemoryCredentialStore`'s task, which is fine because the member outlives it. Every `upsertServer` and `serverPassword` call site gets wrapped in `tavori::waitFor` so the test sees the finished effect before it checks anything. The same wrapping is needed in the store tests and the playback tests, whose `LockableCredentials` fake changes the same way.

The wall's "error" condition changes shape. It now always awaits a read, failing or not. When the condition turns off, the successful read resets the remembered failure, and only then does the test clear the error message. Without that read, the next "on" would be swallowed as a repeat.

The keychain-failure test should pin down two things. First, saving a server with no password doesn't read the keychain at all. Second, with a failing keychain, `needsLogin()` is false while the error message eventually appears. After the message is cleared and `recompute` runs, no fresh error shows up and `needsLogin()` stays false. The earlier expectation that a failed read means a login is needed gets inverted in both places.